The create-event processor declares its own logger and signed-UUID-manager properties, getters, setters and member fields. The location command converter holds the same wiring, so the code is copied between processors. The shared plumbing should live in one place, so every processor that sends server-signed commands is configured the same way. The properties each processor already exposes must keep working.

Right now CreateEventProcessor derives from QObject and HistoryEventProcessor. It declares Q_PROPERTYs for logger and signedUuidManager, with inline accessors and m_logger/m_signedUuidManager fields. Its process() passes m_signedUuidManager straight into UuidFetchingCommandReply. LocationCommandConverter probably carries the same copy, since its LocationCreateEventProcessor uses m_signedUuidManager in the same way. I'll move that wiring into a common QObject-derived EventProcessorBase that declares the two properties and their accessors.

Both processors then inherit from EventProcessorBase instead of QObject, pass the parent through its constructor, and read the manager through signedUuidManager() rather than the field. CreateEventProcessor keeps Q_OBJECT and Q_INTERFACES, so the HistoryEventProcessor interface cast still works. Because the property names stay "logger" and "signedUuidManager", property-based configuration by name should still resolve. Only the declaring class changes. I still need to check for other users of m_logger and switch them to logger(). A test should set both properties through QObject::setProperty on a create processor and on a location processor. It should then check that process() hands the configured manager to the reply.